The viewer forgets everything between runs. It does not remember the window position, the base folder or recently opened models, and it does not accept dropped files. It also lacks Open Model, Fit View (also on the Home key) and picture export. Users have to re-navigate folders every session. The viewer should remember this state and offer these commands.

Today MainFrame::OnCommand passes each menu id straight to DispatchCommand(ws_, …) and skips the event if nothing handles it. Commands like Fit View, picture export and the Recent Models entries need the window: the view's aspect, the frame and the settings file. The workspace-level dispatcher has no access to that, so the window has to handle these itself. I'll try RunWindowCommand(id) first and fall back to DispatchCommand. The call goes inside RunRemembering, so any models opened or base folder chosen by either path end up in the settings. The app's startup file loading also runs through RunRemembering, and the frame gets its settings file through UseSettings after construction. Until then it has a per-run default. Setup happens in a constructor call, EnableDesktopIntegration, right after the menus exist. That way the Recent Models submenu and the drop targets can be found.

The Home accelerator needs a WXK_HOME case in KeyCode, or it maps to 0. Tests should check that Home triggers Fit View. They should check that an unhandled id still skips the event. And they should check that opening files through a command puts them into the recent list.